Opening a long log, or switching the time axis, makes the time index read and parse every record's reception-time text and copy a slot and a time for each beacon, which is 12 bytes a beacon. For a single station's log the records almost always arrive in time order already, and over beacon number they always do, so the copying and sorting buy nothing. I want such logs indexed without that extra memory and without re-reading every time text. Lookups, ranges, positions and parameter summaries must give the same answers as before.

Today `TimeIndex::rebuild` and `extend` both go through `place`. For the reception-time axis, `place` asks the store for each record's `rxTime`, parses the text with a `timetext::Reader`, and pushes a slot and a double into `m_slots` and `m_times`. It does this even when the result is the identity order. `timeOfSlot` parses the text again for each call. On a log with millions of records that means reading the whole log once more, and it holds 12 bytes per beacon that say nothing new.

The store now keeps each record's reception time as a 32-bit seconds code, worked out once at append. It has two sentinels: `kNoRxSeconds` for no time, and `kRxSecondsInText` for a time outside the code range. Both sit above every real time. That makes a cheap test possible: the records can be taken in record order exactly when every code is below `kRxSecondsInText` and the codes never decrease. I put that test in a helper, `directFrom(records, firstSlot)`. It compares against the code of slot firstSlot − 1 when resuming, so an append that continues the order is checked only over its new records. Equal times are allowed, which matches the existing rule that among equal times slots ascend. The beacon-number axis is always in order, so it passes at once. Any other axis is not, so it falls back to the old path.

When the test passes I set `m_direct` and store no vectors at all. The header's `size()`, `slotAt` and `timeAt` then answer from `m_indexed` and the store's code, and `missing()` comes out zero. `lowerBound` and `upperBound` cannot use `std::lower_bound` over `m_times`, so they do a plain binary search over `timeAt`. `positionOfSlot` becomes slot − 1, but only after `timeOfSlot` confirms the slot has a time, so the −1 result for untimed slots stays. `timeOfSlot` itself now calls `rxSeconds`, which reads the text only for the out-of-range sentinel. The bucket builder must index through `slotAt` instead of `m_slots`, or it would read an empty vector. `clear` resets `m_direct`.

I considered building the vectors lazily everywhere, or always keeping them and merely skipping the sort. Neither saves the memory. The bimodal design keeps the general path untouched. When an `extend` breaks the order, for example a record with no time, a time going backwards, or one only in text, I call `materialize` to write out the slots and times of the already-indexed positions. Then `place` continues from `m_indexed + 1` as before, so the merge logic for late arrivals is reused unchanged. The switch only happens once, in one direction.

`place` also stops parsing text. It takes the code directly when it is below `kRxSecondsInText`, falls back to `rxSeconds` for the in-text sentinel, and leaves `kNoRxSeconds` as no time to be counted missing. The include moves to `decode/TimeText.h`. The header comment on memory needs rewording to describe both modes.

Tests should pin down several things. An ordered log over reception time reports `inRecordOrder()`, with `slotAt(pos) == pos + 1`. The beacon-number axis is always in order. Equal consecutive times keep the index in record order. A log with one untimed record is not in order, and `missing()` counts it. An extend that appends an earlier time switches modes and yields the same order, bounds and positions as a fresh rebuild. A time beyond the code range goes through the text and lands correctly. Bucket summaries are the same in both modes.